Writing a compressed (RLE) bitmap to a stream that cannot seek, such as a pipe, does not work, because the headers are rewritten at the end. Such output should come out as the same bytes, in order. A stream that reports its position but cannot move back should raise a write error instead of corrupting the output. The test stream has to be able to act like both kinds.

Today the test stream derives from TMemoryStream and can only limit how many bytes it takes (Room). Its seeks always succeed, so no test can reach the case where the writer cannot go back to its header placeholder. The writer is about to start from StreamPosition(): a negative start takes an in-order path, and SeekBack raises EWriteError when it cannot return. I need a Seek override that fails the way a pipe does: return -1 and leave the position alone. Keeping it in TTestStream, rather than writing a separate class, keeps Room and Data() available for both kinds of test.

The override needs two failure modes. With None, every seek fails, so the position probably reads as negative. Whether StreamPosition goes through Seek(0, soCurrent) still needs a look. With TellOnly, only Seek(0, soCurrent) answers, so the writer knows where it is but cannot get back. The tests should check two things. A None stream should receive exactly the bytes of the file written to a seekable stream. A TellOnly stream should raise "ストリームへの書き込みエラー", and the stream should hold exactly 14 + 40 + 1024 + the RLE size.